Queries can only return the top k neighbours. There is no way to drop results that are too far from the query. Users want range search: given a radius, each result slot whose score lies beyond it should come back empty, both for plain and id-mapped query results. It should honour each metric's direction.

Today the header exposes query and reconstruct for the id-mapped index. Query results fill up to k slots per row, however poor the scores. Doing the cut inside every search path would touch both index kinds and the partitioned path. A post-pass over finished results is simpler and works for both result types. I'm adding two keep_within_radius overloads: one for SearchResults, which empties a slot with index -1, and one for IdSearchResults, which uses the empty id. The score becomes the metric's empty value: +infinity for l2, -infinity for ip and cosine. For l2 a slot is kept when its score is at most the radius; for ip and cosine, when it is at least the radius. Since rows are best first, the kept slots form a prefix.

A NaN radius would make every comparison false and silently empty everything, so it throws ArgumentError. The binding needs an optional radius keyword that calls this after the query. Tests should pin the boundary (equal to the radius is kept), both metric directions, the prefix property, already-empty slots and the NaN error.